A read reports files, streams and frame counts, but nothing of what the DVD navigation packs say: VOB number, first and last PTM, running time, copy-control flags. Callers such as the JSON report need these to describe a source, so the read result should carry them when known.

Today ReadResult holds the files, the stream boxes, the frame tallies and the cancelled flag. The navigation data is already gathered into the job state during a read: ptmKnown with firstPtm and lastPtm, and totalSeconds. The job state also holds a first VOB number and copy control, which resetForReadJob should clear. None of this reaches the caller. I want an optional summary on ReadResult instead of loose fields. That lets a read with no DSI packs (an AOB source, probably) report "no navigation" instead of zeros. Inside the summary, each value that may be missing is optional too: the PTMs only when ptmKnown, VOB number and copy control only when seen. The duration is a plain double that counts each VOB once.

ReadJob::run has to fill the summary only when at least one of ptmKnown, copyControl or firstVobNumber is set. The header needs <optional>. The JSON report then writes a "navigation" object only when one exists, and leaves out the keys that are absent. A test should check three things. A VOB read gives the first and last PTM, the VOB number and a duration. A read with no navigation packs gives no summary. A second read starts clean after the reset.